In STARTTLS mode the POP3 transport runs the whole STLS exchange by itself. It reads the greeting, sends STLS, checks for +OK and starts the handshake. It then replays the greeting as if it had arrived encrypted. The POP3 component never sees that exchange and cannot ask whether the line is actually encrypted. I want the component to conduct the STLS command and reply like any other command, and then have the transport begin TLS. I also want the component to be able to ask whether the connection is encrypted.

Today `onConnected` puts a STARTTLS connection into `AwaitGreeting`. From there `onReadyRead` hands every byte to `startTlsStep`, which collects a line in `m_line` and gives up once the buffered data passes `MaxStatusLine` without a CRLF. It fails with `ErrStartTlsRefused` on anything that isn't "+OK". Otherwise it stores the greeting in `m_greeting` and writes "STLS\r\n". On the second "+OK" it starts client encryption. `onEncrypted` then prepends the saved greeting to `m_pending`. The effect is a second POP3 line parser hidden in the transport. The component's own reply handling, which is being reworked around a matcher, never learns that STLS was sent, and it receives a greeting that looks encrypted but was not.

I am reducing the transport to a dumb pipe. A STARTTLS connection stays in `Plain` and delivers the greeting through `dataArrived` like plain mode does. Once the component has sent STLS and read its "+OK", it calls `startTls()`. That call refuses unless security is StartTls and the phase is `Plain`. It also refuses when anything is still unread in `m_pending` or waiting on the socket, because such bytes arrived in plain text and would otherwise be mixed into the encrypted stream. `encrypted()` reports `Ready`. This removes the two Await phases, `m_greeting`, `m_line`, `startTlsStep` and `MaxStatusLine`. `state()` still maps `Handshake` to Connecting. The old rule that a refused STLS must end the connection rather than continue unencrypted now belongs to the component, and that still needs a look.

Tests should pin down several things. A STARTTLS connect no longer writes STLS on its own. The greeting arrives in plain phase. `startTls()` returns false for other security modes, before connecting, and with bytes pending. `encrypted()` becomes true only after the handshake completes.